The window tests repeat the same setup in nearly every test function. Each one declares its own test fixture, a couple pass it a site address by hand, and progress rows are added in several different ways from file to file. Reading and extending these tests means wading through that boilerplate, and it hides which tests depend on which site. I want each window test to start from a fresh, identical fixture, prepared and torn down for it, with no per-test address argument, so that test bodies show only what they check.

Right now almost every slot in TestMainWindowStartup opens with a local WindowFixture and a call to makeWindow or shownWindow on it. Most use the default constructor. The forum-on-quit test and menuOpensSites pass an explicit host string so that the opened URLs can be compared against a fixed forum address. clicksOnTheProgressList also builds a QTreeWidgetItem by hand on progressRows. The export tests have their own addRow helper, and the query tests call addTopLevelItem. The same step is written three ways.

I want Qt Test's init and cleanup to own the fixture. The class gets a std::unique_ptr<WindowFixture> member that init fills and cleanup resets. Each test body then uses m_fx directly. I'm choosing per-test over per-class (initTestCase) on purpose. These tests write the store file, and one even creates a folder at the store path to force failed rewrites. They collect opened URLs and can open a second window on the same fixture, as recordKeepsTheBarCompany does. Sharing all of that across tests would let one test's leftovers break another. Data-driven tests get the same treatment, since init runs once per data row, so every row of f8PastesWhereverTheFocusIs or menuOpensSites starts clean.

Teardown order matters. The window is a local in the test function, so it is destroyed when the function returns, before cleanup runs. The fixture, and whatever folder it owns, therefore outlives every window built on it, as before. Cleanup also runs after a failed QCOMPARE, so a failing test won't leave the fixture behind for the next one.

The tricky part is the two tests that passed a host explicitly. With a single default-constructed fixture in init, they now rely on the fixture's default sites pointing at the same dead local port they used to name. I expect the default to already be that, or to become it alongside this change, and I'll note it in a comment on the member. Before trusting the expected forum URL, I still need to look at WindowFixture's constructor. If the default differs, those two comparisons will fail loudly, which is the behaviour I want rather than silent drift.

For the row insertion, I'll use a shared addProgressRow(window, number, time, progress) in the test support code. It returns the created item, because clicksOnTheProgressList needs it for visualItemRect. The export test file drops its private addRow and moves to the same fixture-in-init pattern. The query test file already keeps one TestServer per class, so its fixture is built in init from m_server->hostPort(), and its inputChecks rows can use a shared dataRow helper. Both of those helpers live in support files I need to confirm exist with the signatures I'm assuming.

Nothing being asserted changes. Window size, title, version strip, accessible names, book loading, the stored GBK bytes, the dialog texts and the alert sound path all compare to the same values as before. Only where the fixture comes from changes. What the suite should keep pinning down is the one behavioural assumption I'm adding: a default fixture sends forum and menu URLs to the same host the old explicit argument did. Beyond that, no test should depend on state left by an earlier test, which running any single test alone through the usual Qt Test function filter will confirm.